The GPS Status page keeps showing whatever the receiver last sent, even after the GNSS sentences stop. If the GPS drops out or is unplugged, the page still shows a valid fix, the old position, COG/SOG and HDOP. The SNR bar chart and the sky view still draw the old satellites. An operator can take this stale data for live data. Once the own vessel's position has not been renewed for the lost time, the page should show it as lost, together with the last valid position and its fix time, and the satellite displays should empty.

Right now CGpsData::setGpsData stamps every slot with std::time, so the updateTime entries in SGpsStatus are wall-clock seconds. The page code takes a snapshot and draws positionValid, fixMode, the position and the view exactly as they are. Nothing ever checks how old they are, so a receiver that falls silent leaves a status frozen in its last valid state. There is also no copy of the last good position to fall back on, because a later invalid sentence overwrites latitude and longitude.

I want one rule for "lost": data stamped at some second is lost once now minus the stamp reaches OwnLostSeconds, which is 41. It goes in this header as a constexpr predicate, so the GPS code and any test read the same bound. Note that it is >= and not >. SGpsStatus gets lastUpdate(), the newest of its update times, plus isHeard and heardView for the satellite displays and isFixCurrent for the text. isFixCurrent probably also needs the positionValid flag, a fixMode of 2 or 3, and the position's own update time not lost. I am not comparing against wall time. If the wall clock is stepped, by an RMC/ZDA date or by the operator, the age jumps. So the stamps move to Portal::Time::ClockSeconds(), the monotonic clock in whole seconds, and the updateTime comment has to change to say so. Every stamp and every "now" must come from that same clock. A mix of the two would mark everything lost at once, or never.

takeSlot stores SGpsLastFix whenever positionValid holds. It stores the fix time only if the UTC time is valid, and 0 otherwise. AisConfiguration shows that lost view when isFixCurrent fails, and it draws heardView in the SNR chart and the sky view. Tests should use the fake clock and check four things: at 40 seconds the fix is still current and at 41 it is lost; a status that was never updated is not heard; lastFix survives a later invalid sentence; and a fixMode of 1 with positionValid set is not current.